While a job set runs, the window gives no steady view of which targets are running right now. There are only "Running ->" lines scrolling past in the status output. The view should stay current as jobs start, end or fail to start, and it should be empty again when the run is over.

Separately, the "insert the next disk" warning during archiving stays open until the user clicks OK, even after the new medium has arrived or the work has been stopped. That box should close by itself in those cases.

The engine works on its own thread and talks to the GUI through WindowBridge. WindowBridge queues a Request per call, and drain() plays the queue on the GUI thread. In drain(), runs of Status or Results requests are joined into one perform. A Box request waits for its answer through the shared Answer and calls gui_.messageBox. Nothing in the bridge carries a list of running targets, and a box has no way to close on its own.

I add a Running kind that holds the target list and is posted like the other one-way notifications. perform() forwards it to gui_.running. The engine may report starts and ends in quick bursts. Only the newest list matters, so in drain() I skip a Running request when the next queued request is also Running. The final list, which the engine makes empty at the end of the run, always gets through, because the last of any run is performed.

For the box, I add messageBoxUntil. It takes a done predicate, which the Request carries into perform(), where gui_.messageBoxUntil is called. A Box without a predicate still goes to plain messageBox. The predicate is called on the GUI thread while the engine thread blocks in ask(), so the disk code is not used from two threads at once. That is why the archive side can capture the disk by plain reference.

The header needs the list and done fields, the new kind, and includes for functional and vector. MainWindow needs both overrides. Tests should pin down these points:
- Consecutive Running requests collapse to the last one, and a Running request followed by some other kind is still performed.
- Status and Results are still joined as before.
- A Box posted with done reaches messageBoxUntil; one without reaches messageBox.
- Its answer returns to the waiting thread as before.